Thumbnail keyboard navigation (arrows, Page Up/Down, Home, End) works, but its handler repeats the same "choose this file and report it handled" step for every key. That makes it tedious to read and easy to get wrong when adding a key. Please make the key-to-target mapping compact and obvious at a glance. What each key does, and which keys count as handled, must stay exactly the same.

Right now `thumbnailKey` switches on `event->key()`, and eight cases each call `chooseFile` with a target and return true. Left and Right step by one. Up and Down step by `rowStep`, which is `std::max(1, m_columns)`. Page Up and Page Down step by `PageSize`. Home goes to 0 and End to `FileCnt - 1`. Anything else returns false so the caller can handle it. The only real content is the key and its target index. I want a small table of (key, target) pairs and one loop that calls `chooseFile` on the first match and returns true, falling through to false otherwise. That puts each binding on one line and leaves a single exit path. A map would be overkill for eight entries. Keeping the switch with a helper lambda would still repeat the return in every case.

All targets are computed up front, which is just cheap integer arithmetic. Targets can be out of range, such as `PI - 1` at the first file or `FileCnt - 1` when the list is empty. I'm relying on `chooseFile` to clamp, as the old code already did, and I should confirm that it does. I need `<utility>` for `std::pair`. Structured bindings in the loop need C++17, so the build standard is worth checking. A test should check that each key lands on the same index as before, that `m_columns` of 0 still steps by one row, and that an unlisted key returns false.